The share controller keeps the person's server choice in several loose flags and IDs: a touched-mode flag, the start server, a chose-server flag and the last picked server. The start-up, the project's remembered choice, its automatic configuration and a ticket each change the mode, dispatch mode, selection and screen server in their own inline code. The rules are hard to follow and cannot be tested on their own. The goal is one set of rules that behaves the same at every entry point and can be tested without the screen.

Today the view controller carries userTouchedServerMode, startServerID, userChoseServer and pickedServerID as separate members. viewDidLoad sets the mode and dispatch mode straight from settings and fills the selection from the remembered one. In single mode it moves the draft to a remembered single server. In multi mode it seeds an empty selection with the draft's server and moves to the first selected server if the draft's is not among them. The remembered-choice rule (rememberedServerChoice) lives among the draft rules, and the coordinator maps it onto screen state by hand. Each path repeats the same steps against state_, so the decisions cannot be unit-tested.

I am gathering the person's part into one share::ServerChoice member, serverChoice_, which holds startServerID, personChose() and the rest. Every rule-driven path returns a ServerChoiceChange: optional mode, dispatch, selection and screen server, plus keepsLeftDraft and remember. The controller applies these changes in one private applyServerChoice. viewDidLoad now reads the stored mode and dispatch and calls startingServerChoice. It reads the remembered single server only in single mode, because multi mode starts on a selected server. Unset fields must leave the state untouched. The remembered choice must apply only while rememberedServerChoiceApplies allows it, so that it never moves a share the person moved. Tests in the start-up suite should cover which server the share starts on for each mode, and the changes that the remembered choice, automatic configuration and a ticket make, both before and after the person chooses. The coordinator's callers probably still need updating.